The demand and stock option boxes in the main window (index, customer name, edge band, grinding, angles, grain direction, repository priority, defects, trim) only rearrange the main window's own grids. The predefined products dialog and the inventory history show grids built the same way, and they keep their old columns when an option changes. After a column option rebuilds a grid, only some titles are written back, so other captions can be left stale. Toggling any of these options should relayout every grid that follows it, including those in the two dialogs, and show all titles and captions in the current language.

Today each option click handler, such as cbDemandIndexClick, cbCantClick or cbTrimClick, calls layoutDemandGrids or layoutStockGrids, sometimes resets fixed columns, and then calls the window's own applyLanguageTexts. That method only walks the main window's grids (sgParts, pgUtilizedParts2D, pgUtilizedParts1D and the stock ones) and writes their titles. The layout functions loop over the window's grids and stop there. The products dialog's definition grid and the inventory history's preview are laid out from the same demand and stock options, but nothing reaches them, so they go out of step with the main window.

The fix starts in the layout functions. They are the single point every option passes through, so I'll extend them there. layoutDemandGrids will ask fPredefinedProducts to lay out its definition grid again. layoutStockGrids will ask fInventoryHistory to apply its language texts, because that call also lays its preview out again with the titles. I won't copy that into each click handler, because cbDemandGrainDirectionClick and cbInventoryGrainDirectionClick already run both layout functions. Putting the work inside the layouts covers them with no extra code. Both dialogs are globals created in CreateForms and can be null, so each call sits behind a null check.

The titles are the second half. Rebuilding columns in the dialogs wipes their captions too. The window's own title pass doesn't reach them. So after a layout the handlers should redo the whole language pass: select the current language again from LanguageName, then run the global ApplyLanguageTexts that covers every form. I'll add a small method on Tf2D for that and point all the click handlers at it. The old applyLanguageTexts keeps its loop, but I'll rename it writeGridTitles to say what it really does, since it is not the full language pass. Its callers, probably including the global pass, need checking so that nothing still uses the old name and the main grids still get their titles. I don't want to write titles directly into each dialog from the window. The dialogs already know their own captions, and calling them again keeps that knowledge where it is.

The window header needs the new declarations. The dialog headers get included here because the layout functions now dereference them. The hookup that makes the products dialog and inventory history borrow the window's layouts happens after the forms exist, through a call made at the end of CreateForms. I'll also include the language selection header and QPrinter, since this file needs them.

For edge cases: LanguageName is a QString, so it goes to SelectLanguage through toUtf8. An empty or unknown name should behave the way language selection already does at startup, which is worth checking. Re-selecting the language on every click reloads strings. That cost is small and only happens on a user click. If a dialog is open while an option changes, it relays out in place, and its current contents should survive. That depends on each dialog's relayout and deserves a look.

A test should toggle each demand option and check that the products dialog's definition grid has the same optional columns as sgParts, with titles in the selected language. It should do the same for the stock options against the inventory history preview. It should also run the handlers with either dialog left null and confirm nothing crashes, and check that fixed columns still follow the index boxes.